Capture to TWAIN in the knobs panel stores the picture, but the scanning program that holds the device and is waiting for it never gets it. Hand the stored picture to that program and report the outcome on the status line. When no scanning program is there, the picture should still be stored.

Right now OnFileReceived stores the staged file, calls EndCapture, and then runs AfterStored. It does this the same way whatever the capture kind, so a Capture::Twain job ends just like an ordinary capture. To fix that I need to know the kind, and EndCapture probably clears job_, so I read job_->kind into a local before calling it. The scanning program is blocked waiting for the picture, so I hand it off through scanlet::HandOffPicture before AfterStored. That keeps the data source from waiting on thumbnails or other follow-up work. The status text goes out after AfterStored, so anything AfterStored writes to the status line doesn't overwrite it.

I put the wording in a separate HandToDataSource method. On failure it returns "Capture to TWAIN failed: " plus the reason. On success it returns "Handed <name> to the scanning program". A failed hand-off must not undo the stored file. A test should cover two runs. With no ready semaphore, the status shows the failure and 0001.jpg is still stored. With the semaphore, the status shows the handed message, the semaphore is signalled, and scanlet::TakePicture returns bytes that match 0002.jpg. The test also points XDG_RUNTIME_DIR at a private folder.